On Windows the preferences file is written with bare "\n" line ends, unlike other text files there. A file saved with "\r\n" line ends, for example after editing in Notepad, is read back with stray '\r' characters. Preferences should use the platform's line ends on disk and read back cleanly.

Today WritePrefs hands out.str() straight to ReplaceFileWith, and ReadPrefs hands the bytes from ReadRegularFile straight to params.ReadWholeText. No line-end conversion happens on either side, so on Windows every '\r' in the file probably ends up in whatever value the parser reads. I don't want to switch the file helpers to text mode. ReplaceFileWith's temp-file-and-rename logic should keep writing exact bytes. So I'll declare a pair of conversions next to it: ToPlatformText and FromPlatformText. The Windows build does the real work and the Linux build just returns its input. The Windows reader drops a '\r' only when a '\n' follows it. A lone '\r', including a trailing one, is kept. The writer puts '\r' before every '\n' without looking for an existing "\r\n", which is fine as long as WriteText only emits bare "\n". That still needs a check.

The kMaxPrefsFileBytes limit is still checked on the raw file, before conversion. Since the Windows files are longer, that limit probably deserves a look. Tests should cover a write-then-read round trip, "\r\n" becoming "\n", a lone '\r' surviving, and the Linux versions leaving text unchanged. The end-to-end test's direct mkfifo call also has to stop blocking the Windows build, which means routing it through a platform helper.